The fuzz harness parses outside JSON with its own try/catch around Json::parse. It should use the engine's own parsing path instead, so fuzzing exercises the same acceptance rules as production. It should also stop aborting on JSON type errors that the connection code already reports to users as invalid subscription configs.

Right now parseOutsideJson in the fuzz support file calls Json::parse over the string_view iterators, catches Json::parse_error and returns nullopt. That is a private copy of the engine's parsing behaviour. If the engine's helper ever differs, for example in how it handles comments, trailing bytes or other error kinds, the fuzzer would be testing inputs that production treats differently. I'll include engine/json/json_parse.h and have parseOutsideJson delegate straight to tryParseJson, which probably already returns an optional with the same contract. I should still check that it catches everything the old wrapper did.

Once parsing matches production, documents that are valid JSON but have the wrong types reach _buildXhttpRuntimeConfig and _applySettings. There, typed reads throw Json::exception rather than Error. Production maps these to "Invalid subscription config: ...", so the fuzz target has to catch Json::exception next to Error in both places and return 0. A regression test should check that malformed text yields nullopt, and that a type-mismatched field is handled by the harness without an abort.